Command and string ids are written as bare numbers all over the main window, the hotkey table and the dialog helpers: 3000, 4000, 32012, 31192, 30900 and so on. Nobody can tell what a number means without looking it up. The same values are also repeated in several places, so they can drift apart. I want every one of them to have a readable name defined in one place. No id value should change.

Today the `Command` enum in the main window header sets its members to literal values, from kCmdNewNote = 3000 up to kCmdCalendar = 32016. The source files then use more bare numbers on top of that. `DeleteNotes` stores undo under 32101. `OnCommand` treats a span of 1000 ids after kCmdNewNote and kCmdPasteNote as layout picks. The menu builder loads texts 31192, 32000 and 32007. The hotkey table and the OK/Cancel/Help helpers also repeat raw ids. Because a menu item's id doubles as its text id, the same number shows up both as a command and as a string key. That makes a typo, or two copies drifting apart, easy to miss.

I'll put shared named constants in a common header, app/Ids.h, with `Cmd::` for commands and `Str::` for strings. The enum then refers to those names instead of defining its own numbers. I'm keeping the enum itself, so existing `case kCmdUndo:` code stays untouched. The 1000-wide layout span becomes `Cmd::kRange`. Every file that used the raw numbers needs the include. The main risk is a wrong value behind a name. A test should check that each named constant equals its old number, that the range boundary still routes the same ids to `NewNoteCommand` and `PasteNoteCommand`, and that the hotkey table still holds the same values.